The report tool warns when scheduled self-tests are enabled and a drive's last extended self-test is too many power-on days old, but the age it accepts is fixed. Some people run extended tests rarely, others want to hear about a missed one sooner. Please add an `--extended-test-age DAYS` option, listed in the usage text with its default of 60, that sets this limit for the tool's output. A value that is not a whole positive number of days, including 0, should be rejected as a usage error. Otherwise it would silence or distort the warning.

Today `ParseOptions` accepts a handful of value-taking options: `--out`, `--temperature-limit`, `--max-age`, `--vanished-after`, `--collection-result` and `--forget`. `ReportOptions` holds the results, and `Monitor` copies `temperatureLimit` into a `WarningSettings` before building the `CDriveWarningLoader`. `WarningSettings` already has an `extendedTestAgeDays` field, but nothing on the command line reaches it. So the staleness warning always uses the built-in default, which the usage text will state as 60.

I'll follow the pattern the temperature limit sets. I'll add an `extendedTestAge` member to `ReportOptions`, initialised from `WarningSettings{}.extendedTestAgeDays` so the default has a single source. I'll add the flag to the list of options that take a value, which means a missing value already produces the "without a value" error. In `Monitor` I'll copy the number into `settings.extendedTestAgeDays` next to the temperature limit. Every output mode goes through that loader, so they probably all pick it up. I'll also add a usage line that explains the warning only applies when the scheduled self-tests are enabled, and that the age counts power-on days.

For parsing I'll reuse `ParseLimit` and not `ParseDuration`, even though `--max-age` and `--vanished-after` suggest the duration parser. The age is measured on the drive's power-on hour counter, not the wall clock, so suffixes like s, m or h would mislead. On top of `ParseLimit` I'll require the value to be greater than 0. A limit of zero days would make every drive with a logged extended test look overdue. I still need to check what `ParseLimit` does with negative input, but the `> 0` test rejects negatives either way.

The tests should pin down three things. First, a report with `SCHEDULE=enabled` and an extended test at 1000 hours on a drive at 2000 power-on hours gives a warning of 41 days against a limit of 30 when run with `--extended-test-age 30`. Second, the same report is OK under the default. Third, `--extended-test-age 0` is an unknown-status usage error that quotes the option and its value. Together these show that the value reaches the loader, that the default stays in force when the flag is absent, and that zero is refused.